The test helper that starves a process of file descriptors can only leave it with none to spare: it sets the limit at the lowest free number. A new test needs a process, here the test process itself, to run out only after a few more connections arrive. Silent later starts should fill the last slots, and one more should find nothing. Tests should be able to say how many descriptors the process may still open, and the default should behave exactly as today.

Today `DescriptorsSpent` reads the process's current limit with `prlimit`. It then lowers the soft limit to the smaller of `below` and `lowestFreeDescriptor(pid)`. That function walks `/proc/<pid>/fd/N` upward from 0 and returns the first number whose `readlink` fails. The destructor puts the old limit back. With the limit at the lowest free number, nothing more can be opened. The new silent-start test needs some slack instead: the running copy must take a few stalled connections and then fail on the next one.

Raising the limit by `room` would be wrong when the descriptor table has holes. If numbers below the limit are free, the process could open more than `room`, and which numbers are free is not known in advance. So I'll generalise the scan into `nthFreeDescriptor(pid, n)`. It counts the free numbers as it walks and returns the n-th one. Setting the limit there leaves exactly `n - 1` openable numbers below it. The constructor gets a `room` parameter that defaults to 0 and passes `room + 1`. With `room` at 0 this is the same as the old lowest-free result, so existing callers are untouched. `below` still caps the limit through `std::min`, so a held descriptor's number cannot be had again. The scan only ends when it finds free numbers, but numbers past the table are always free, so it terminates.

The header comment should say "or all but a few" now. The test pins down the behaviour. With `room` of 3, four silent starts must fill the slack, the socket file must disappear, and a nested `DescriptorsSpent` with room 1 must still let the copy listen again so the later start exits 0.